Binding a module's pins in the host library currently takes two separate calls. One gives the Driver the pin count and buffer array. The other writes each audio buffer's address into the module's pin variables. Every caller has to remember both calls and make them in the right order, and a missed one leaves the module with stale or null buffers.

Separately, the Driver's options carry their own count of held generation-2 events, which duplicates the reservation callers already make. I want binding to be a single step that cannot be half-done, and one way to size event storage.

Right now `Wrapper::Start` reads the pins into the members `m_pins` and `m_pinCount`. It reserves `m_pinCount + 1` events, lays out ports if none exist yet, and builds `m_buffers` and `m_addresses`. It then calls `m_driver->SetPins(m_pinCount, m_addresses.data())` followed by the free function `host::TellBufferAddresses(m_pins, m_pinCount, m_addresses.data())`. `Instance::BindPins` makes the same pair of calls. The two calls always travel together and take the same count and array. Only the caller's discipline keeps the module's audio pin variables in step with what the Driver answers at open. That is the weakness.

I will fold the address-telling loop into `Driver::SetPins`, which will take the pin descriptions as its first argument. The loop itself stays the same. It skips pins whose `hostIndex` is negative or not below `pinCount`. It skips non-audio pins and pins with a null `variable`. Otherwise it memcpy's the buffer pointer into the variable. I considered keeping `TellBufferAddresses` and having `SetPins` call it. But nothing else would need it as a separate entry point, and leaving it public keeps the old way of getting it wrong. I will remove it and rewrite the `SetPins` header comment to say it does both jobs.

With that done, `m_pins` and `m_pinCount` serve no purpose after `Start` returns. They can become locals, and the members and the `host/Description.h` include in the wrapper header can go. The source file will then include `host/Description.h` itself. Ports are laid out only when `m_ports` is empty, yet pins are reread on every `Start`, so I need to check that nothing outside `Start` reads those members before I drop them. In `BindPins` I will fill `m_addresses` inside the buffer loop as `storage.data() + guard`. I expect that matches what `Buffer(p)` returned, but I still need to confirm it.

The held-event count in `DriverOptions` duplicates `ReserveEvents`. The Driver constructor reserves `m_held` from `heldEvents`, and then the wrapper reserves `pinCount + 1` anyway. I will remove the option and its reservation in the constructor. The header's real-time promise will then be worded around the room `ReserveEvents` made. Any other code that sets `heldEvents` needs to move to `ReserveEvents`.

While in `SendChanges`, I will merge the Volts and Choice cases, because they share the default-value fallback, the `SameBits` check against `m_sent[k]` once started, and the update of `m_sent[k]`. A Volts port still fills its pin buffer with `VoltsToSample` and sends a one-change with word 0. A Choice port still sends `NearestChoice(port.choices, chosen)`. Each kind must still send exactly the event it sent before.

Tests should show that after `SetPins` every audio pin variable holds its buffer address. They should also show that variables for out-of-range indices, non-audio pins, or null variables are left untouched. A Driver built without the removed option should deliver up to the reserved number of events. On the wrapper side, a Volts change should fill the buffer and send `PIN_STATUS_ONE_CHANGE` with word 0. A Choice change should send the nearest choice index. Neither should send anything after start when the value's bits are unchanged.